When a config reload changes the global shortcut, the poll thread stalls until the desktop answers the registration, and the desktop may keep its dialog open for minutes. Until then no meta or snapshot is published and polling stops. A reload should finish its pass and publish right away. The shortcut's outcome should be reported on its own line whenever the desktop answers.

The current test, AReloadWaitsForTheShortcutsOutcome, pins down the blocking behaviour. It runs one pass on a separate thread and spins until register_count becomes nonzero. It then checks that no mirel:meta has been emitted yet, settles the held registration with a failure, and joins. Only after that does meta appear. So a pass that reloads a changed shortcut stays held up for as long as the desktop's user leaves the dialog open. I want the registration to be fire-and-forget from the poll thread's side. Its done callback, which now takes a ShortcutOutcome rather than a ShellResult, should print the "Could not register shortcut …" line when the answer arrives. Nothing in the pass should wait on it.

I'll rewrite the test to run passes(1) inline with outcomes held. With nothing settled yet, it should find one registration, one meta, one snapshot and no error lines. It then settles with ShortcutOutcome::declined and expects exactly the line "Could not register shortcut Ctrl+K: the user declined". No thread is needed any more, which is itself a check that the pass returns. The fake shell's settle_shortcut takes the new outcome type, so this call site changes with it. The reload path in the poll code also has to stop waiting on the registration's future. That path still needs a look.